When the program cannot write one of its settings files, for example on a full disk, it says nothing. The window size, column widths or sort order are lost without the operator knowing. The operator should be told which file could not be written and why, as a failed backup does. Closing the window must still close it. A close requested by a signal has nobody at the screen, so it should report to standard error instead of showing a box.

Today FormClose calls config_->SaveOnClose only when the window is visible, and SaveOnClose returns nothing. The writers underneath report a failure only by tracing when the file exists but cannot be read. A write that fails on a healthy file is lost. CBTypeChange also calls SaveInterface and SaveColumnWidths one after the other. Once each public save tells its own failures, that order would show two boxes for a single change of kind.

So SaveOnClose returns the collected SettingsNotSaved instead of showing it. FormClose decides what to do with it. If closeRequested_ is set and something failed, I print Text() to stderr. Otherwise I call Tell(), which is probably a no-op when nothing is noted. The window closes either way. CBTypeChange switches to a single SaveLayout so both writes end in one telling. I also need <cstdio> for fprintf. Tests should check that the close box, the Конфигурация command and F7 with OK each produce the "not saved" message naming the file when a file-size limit blocks Tables.cfg but not Interface.cfg, and that the close box still closes.